The annulled-cheques window (Form17) does not keep itself up to date. Today the cheque-list code reaches into the form and overwrites its list whenever the cheques change. It also leans on the shell's account-close helper to shut the form. The window should refresh its own list from the open account whenever the cheques change or an account loads. It should still close when the account closes or changes.

Right now Form17's constructor calls legaAlContoAperto(*this) from the shell's account_close header, and Form_Load calls ElencaAssegniAnnullati(). That function lives in the cheque-lists module. It builds the rows, grabs Form17 through formHost().form<Form17>() and sets List1 directly, so the ledger logic depends on the form. The other cheque windows need the same untangling: Form13 and Form14 follow the same pattern. ElencaAssegniAnnullati is being reduced to asking the open account to announce the cheques. I'll include ledger/open_account.h in place of the shell header. I'll use the form of legaAlContoAperto that takes a callback, passing one that does unloadIfLoaded(*this). Then I'll connect ContoAperto::assegniCambiati and ContoAperto::caricato to a new riempiElenco. That method converts righeAssegniAnnullati() into ListItems of testo and foglio and calls List1->setItems. I'll wrap both connections in handler(...), like the other forms.

Form_Load still applies the list colours, then calls riempiElenco directly, so a freshly opened window is filled even if no signal fires. A test should check three things: Form17's list matches righeAssegniAnnullati after a cheque change and after an account load, and the form unloads when the account closes.